When an ABC tune is imported, its dynamics, hairpins, pedal, octave and tempo marks keep a fixed height under the staff. A low chord, a down stem or a lyric row that reaches there ends up with the mark printed on top of it. The MusicXML import already moves these marks clear of the heads and stems they stand at or span, and clear of the word and chord-name rows. The ABC import needs the same clearing, which it can only do after it has placed its own words. Without it, imported tunes print with dynamics colliding with notes and verses.

Today the clearing of dynamics lives inside XMLDegageDirections, which takes a Document and walks its current score. For each standard staff it builds the lyric and chord rows with RangeesLigne. It then runs SouffletsEntreLettres and SyllabesSurSilences. After that it loops over the staff's dynamics, measures each one as drawn with EtendueVerticaleDynamique (a pedal glyph rises over its box), computes a shift with DegagementEntre over the note span, and applies it with Decale. A line (crescendo, decrescendo, octave marks) spans from debut to the later of debut and fin. Every other mark stands at debut. Texts are cleared in the same pass afterwards.

The ABC import has its own word placement (PlaceTextes) and then reflects dynamics over the staff on staves that carry words. What it lacks is the step that pushes dynamics off the ink. Calling XMLDegageDirections from it is not right. That function also runs the hairpin-between-letters and syllable passes and moves texts, which the ABC import places itself. It also wants a Document, while the import works from a Partition**.

So I pull the dynamics loop out into a file-local helper, DegageDynamiques, taking the staff and the two row sets. XMLDegageDirections calls it at the same point in its sequence, so its behaviour should stay as it is. A new public XMLDegageDynamiques(Partition**) walks the staves, skips any that are null or not kTypePorteeStandard as the existing code does, builds the same rows, and calls the helper. I declare it in the header beside XMLDegageDirections and call it from TransfereMusiqueABCVersOrvanta right after DynamiquesAuDessusDesParoles. That way a mark already reflected over a worded staff is cleared from its new side. The loop refetches GetDynamiquesPortee each iteration because the list can move. The helper keeps that refetching rather than holding a pointer.

A worry is that DegagementEntre needs the words' ink to avoid verses under the first row. The measuring of notes probably needs to count lyric syllables below the staff's frame. That lives in the overhang code and still needs a look there. The null score check in the new entry point mirrors the one in the Document version.

Tests should pin that a dynamic under a low chord sits under its lowest head. One under a down stem should sit under the stem's tip. One with nothing below it should stay at its place a space under the bottom line. On a staff with words, the dynamics and hairpins should end up over the staff, with their bottoms above the top line and any high head. A page test should also check that verses do not run into the next system's lines.